The unpacker is moving file writes onto worker threads that run side by side. Today nothing tells those workers which entries might resolve to the same file on a case-insensitive file system such as Windows or Wine. We need a cheap per-path and per-directory identity that never calls two such spellings different, so that colliding writes can be kept apart. It also needs tests that pin that promise down.

The entry-name code today only judges whether a name is safe, through findEntryNameProblem and isSafeEntryName. It says nothing about whether two names can land on the same file. Case folding on Windows is not ASCII-only, and which tables Wine or a given volume uses is hard to know. So I accept false matches and never allow false misses. ASCII letters fold to upper case. The four non-ASCII units whose case partner is ASCII (U+0130, U+0131, U+017F, U+212A) map to I, S and K. Every other unit from 0x80 up collapses to one value. I hash the folded units with 64-bit FNV-1a and emit one key at each backslash and one at the end. Because the hash runs on across separators, each key is the key of that prefix path, not just of the segment. The capacity limit is what stops the loop from overrunning. Short 8.3 names stay uncaught, and a separate helper should flag names containing '~'. I still need to check how the launcher sizes its key buffer against the name capacity.

The test should assert that mixed-case ASCII paths share keys. It should also check the dotless-i, dotted-I, long-s and Kelvin cases, accented letters, and even two different emoji, since all non-ASCII merges. A deep path must yield exactly three keys, each equal to the last key of its own prefix spelled in any case. The directory key must differ from the file key. "a\b" must differ from "ab", so the separator counts, and a one-character ASCII change must change the key.